When a hammer-on or pull-off is very short, the note before it rings into it for the whole of its length. The short legato note is never heard by itself and gets lost in the previous one. The overlap should stay short enough that every legato note is still heard on its own.

In overlapLegato, when a sounding note ends exactly where a legato note starts and the two have different keys, I extend the earlier note to s.on + min(kLegatoOverlap, s.off - s.on). For a legato note shorter than kLegatoOverlap ticks, that means the previous note covers all of it. Both keys sound until the legato note ends, and the hammer-on or pull-off never gets a moment alone. The fix is to cap the overlap at half the legato note's length, (s.off - s.on) / 2, keeping kLegatoOverlap as the upper bound. I'm keeping the overlap rather than dropping it for short notes, because the overlap is what makes the transition legato. Half the note gives a join that is still smooth and leaves an audible solo tail.

Integer division means a one-tick note gets no overlap at all, and I'm fine with that. The clearance loop that follows takes `until` as its bound, so it now scans a shorter window, and nothing else needs to change. I'll update the comment on kLegatoOverlap to state the half-length cap. A test should cover both cases: a legato note shorter than twice kLegatoOverlap gets half its length of overlap, and a longer note still gets exactly kLegatoOverlap.